The PDF join step and the object writer each write the same cross-reference table by hand, line for line. A change to the entry format could land in one place and miss the other, and joined files would then disagree with rewritten ones. The table should be written once and shared.

In `join`, after the objects are appended, the code writes "xref", the range starting at 0 with `size` entries, and then one 20-byte entry for each object number. A number missing from `placeOf` gets a free entry; object 0 gets generation 65535 and the others 0. A placed object gets an in-use entry with its offset padded to ten digits. `Objects::written` has an exact copy of this loop. The loop in `join` is the reason this file needs `<cstdio>` at all, since it is the only user of `snprintf` here.

I'll move the loop into a free function, `crossReference(placeOf, size)`, next to `numberAfter` in the objects module. Both callers then just append what it returns, and this file no longer needs `<cstdio>`. Its output should match the old loop byte for byte. A test should pin the free object 0 with 65535, gaps in the numbering being free, and the offsets of placed objects in a joined file.